The steering-zone drawing code in the OpenGL scene builds its own SQL filters, quotes the well's UWI, and opens, walks and closes recordsets by hand, with try/catch scattered through the drawing logic. The database access should move out of the drawing code so that the scene only works with plain rows. What gets drawn must stay the same. Rows read before a database error are still drawn. Each error is still reported once. The reference offset is not looked up when the zone read fails. This keeps the drawing logic readable and testable apart from ODBC.

Today `LoadSegments` constructs a `CSegmentSet` on the survey's database, sets a UWI filter with `SqlQuote`, sorts by `MD_TOP_DEPTH`, and returns early if the set has no database. It opens the set and reports a `CDBException` through `ShowSteeringError`, returning if the open fails. It then walks rows with `IsEOF`/`MoveNext` inside a second try block. It stops once `kMaxZonePairs - n` drops below 3, and it keeps whatever pairs were stored if a later fetch throws. `DrawSteeringZones` does the same dance twice, for `CSteerZoneSet` and `CSteerRefSet`, in one try block. Because a zone failure jumps past the ref open, the type offset is never read after a zone error.

The problem is not a wrong picture. The scene code owns query text, quoting, cursor lifetime and exception handling, all tangled into geometry. The other scene files are getting the same treatment, with lithology and the prognosis survey moving behind data-layer helpers. I want this file to match: small readers that take the database and UWI and hand back a `RowsRead<T>` holding the rows, an optional error, and whether the statement ran at all (`bOpened`).

That last flag is what keeps the old split between "open failed" and "fetch failed". In `LoadSegments`, if there is an error and the statement never ran, I show it and return, as the old open-catch did. If it ran, I show the error and still draw the rows that came back, which matches the old mid-loop catch. One ordering difference is that the message now appears before drawing rather than partway through. Also, all rows are read up front, so the pair cap no longer limits how many rows are fetched, only how many are used. The loop keeps the same `kMaxZonePairs - n < 3` break at the top. It keeps the same first-row store and the same step handling when the throw changes, and it tracks `prevAngle` from the row. The database check now looks at the point set's `m_pDatabase` directly, since there is no set object to ask. `m_nZonePairs` is still zeroed before that check, and the explicit `Close` goes away because nothing is left open.

For `DrawSteeringZones` I apply every zone row that came back: the last top-flagged and base-flagged rows win for depth and colour, as before. Then, if the zone read reported an error, I show it and skip the ref read, which preserves the old short-circuit. Otherwise I read refs, take the first row's offset if there is one, and show any ref error. A partial ref read that still produced a first row therefore sets the offset and reports the error. Under the old code, the offset was taken right after open, so an error during open meant no offset. That matches as long as the reader leaves the rows empty when the open fails, which I should confirm in its implementation.

The includes shrink to the new rows header. `SegmentSet.h`, `SqlQuote.h` and the two steer set headers go away. `DBException.h` probably stays, since `ShowSteeringError` still takes the exception type. It needs a look whether the readers store a `CDBException` or something else in `error`.

Tests should pin down these cases:
- a well with no segments gives zero pairs and no message;
- a failure before the statement runs gives one message and zero pairs;
- rows followed by a fetch failure still give their pairs and one message;
- the pair cap stops at the same count as before;
- for zones, the last flagged row wins;
- a zone failure shows one message and leaves the offset at its default;
- an empty ref table leaves the offset unchanged.

A message-box recorder, like the one the properties tests use, can count the errors.